Showing an error, and adding a default extension to a name typed in a save dialog, are each done in more than one place. The Excel export keeps its own error helper and message strings in a header used only by export code. The backup window has its own "add the extension if missing" routine, and the export repeats that check inline. So an export error may not look like other error messages. Errors should appear the same way everywhere: error icon, and the program's title with its version as the caption. Typed file names should also get their default extension by one shared rule.

Today the export code includes an export-only messages header and pulls in its whole namespace. Most failure paths call `Erro`: the model with no "Entrada de dados" sheet when another error is reported, a failed `motor.exibir()`, a failed multi-sheet export, no selected Amostragem, an unsupported Excel version, and a failed export of the last Amostragem. The three question and warning strings (`kSemEntradaDeDados`, `kExibirUma`, `kExibirVarias`) also come from that header. In `PerguntarDestino` the save name gets `kExtensao` appended inline when `QFileInfo(destino).suffix()` is empty. The backup window does the same thing in its own file-local `ComExtensaoPadrao`.

The root issue is that general dialog behaviour lives in feature code. How an error message looks belongs with `Mensagem` in the dialog service. That code already owns the caption, icon and button conventions, and `kTituloPrograma` is declared there. So I am adding `MensagemDeErro` there. It calls `Mensagem` with `QMessageBox::Critical`, `QMessageBox::Ok`, and a caption built by `TituloComVersao` from the program title and `VersaoDoPrograma()`. I am also moving `ComExtensaoPadrao` there, taking the extension as a parameter so the backup `.zip`-style archive and the export workbook can share it. I could have made the backup's helper public where it is, or kept a thin export wrapper. Both would leave the rule tied to one feature, and the next dialog would copy it again.

In this file, every `Erro` call becomes `MensagemDeErro` and the `using namespace` goes. The three strings become file-local constants in the anonymous namespace, since only this file uses them. The `kSemEntradaDeDados` path keeps going through plain `Mensagem` with `Critical`, so its caption stays the default one, as it is now. I am not widening the change there. The inline extension check becomes `ComExtensaoPadrao(destino, kExtensao)`, still guarded by `!destino.isEmpty()`. That gives the same result as before: an empty name stays empty and becomes `std::nullopt`, and a name that already has any suffix is left alone. A name like "relatorio.v2" therefore still gets no `.xlsx`. That matches current behaviour and the save dialog's default-extension convention, and I am not changing it here.

Other places have to follow. The export dialog's "Nenhum modelo selecionado!!" path also calls `ExportacaoMensagens::Erro` and needs the same switch and include. The backup window drops its local helper and passes `kExtensao` explicitly. `ServicoDialogos.cpp` needs `QFileInfo` and the settings header that provides `TituloComVersao`. After that, the export messages header probably has no users left and can go from the build, but I still need to check for remaining includes. I should also confirm that the old `Erro` used the same caption and icon. If it did not, export errors will now look slightly different, which is the point, but it is worth knowing.

While I am consolidating, the same kind of duplication exists in the zip code, with two copies of turning a libzip error code into text. The title banner is also built separately in the analysis window and the export dialog. Both get a shared helper in the same pass. They are independent of this file.

For tests, I would install a recording `ServicoDialogos` through `InstalarDialogos`. With it I can check that `MensagemDeErro` asks for the Critical icon, only the Ok button, and the versioned program caption. `ComExtensaoPadrao` needs cases for a bare name (extension added), a name with its own suffix (unchanged), and a name already ending in the extension (unchanged). An export test with no selection should record one error message with the expected text and caption.